The operation settings page of the second edition keeps its own table of switch rows: each row's title and property, plus the code that builds the title text and the Switch40 toggle. The first edition's operation page probably repeats the same rows and the same building code. The job and tool choosers are also placed by the bare row numbers 0 and 8, which have to be kept in step with the table by hand. I want one shared definition of these switch rows, and the choosers tied to the rows they belong to. Reordering or adding a switch should then not silently misplace anything.

Today `SettingOperation2::Init` works from a file-local `kRowTable` of `kRows` entries. Each entry is a `Row` holding a title and an outlet function made by the `OutletOf<P>` template over `Application::Prop`. There are ten entries, from "Operation mode on boot" to "Load log of the day on boot". For every row the loop does three things. It puts a left-aligned, vertically centred `FontN22` title in `Palette::Ink` at `RowRect(r, kTitleX, kSwitchX - 3)`. It puts a `ToggleButton` named after the title plus " switch", with the `OrangeWidgets::Switch40` appearance, the row's outlet and `OnRelease` wired to the page's slot. It then stores the text and the button in `Titles` and `Switches`. After the loop, `PutChoosers` is handed `RowRect(kJobRow, …)` and `RowRect(kToolRow, …)`, where `kJobRow` is 0 (the auto-start row) and `kToolRow` is 8 (the BST row).

The problem is that all of this is specific to this page, while the same switches and the same way of building a row very likely also exist for the first edition's operation page. Any label fix or property change would then have to be made twice. The two magic row numbers add a second, quieter coupling. If the table is reordered, the choosers end up beside the wrong switch and nothing complains.

I'll move the row definitions into a shared table, `kOperationSwitches`, with named indexes. A shared helper, `PutSwitchRow`, will build one title-plus-switch row, return the switch and hand back the title through a reference, so `Titles` and `Switches` are still filled. The choosers will then use the named auto-start and tray indexes instead of 0 and 8. I prefer this to just naming the two constants locally: that would fix the magic numbers but leave the duplicated table and building code in place. It also matches the direction the log page is taking, where the enum `SettingLog::Field` indexes one table of labels and properties and editions list only field ids and their defaults. Once the widget building moves out of this file, the `orange_widgets.hpp` include is no longer needed here.

There are several details to keep. The shared table must have at least `kRows` entries, in the order this page shows them. The two named indexes must land on the rows that were 0 and 8, since those carry the job and tool choosers. The helper must keep the same font, colour, alignment, appearance and the " switch" widget name, because anything that looks a switch up by name would otherwise break. The release slot still goes through `Core::Slot(self, &SettingOperation2::OnRelease)`. The first edition's page probably needs to move to the same helper and table, and I still need to check that.

A test should create the page and check several things. Each of the ten rows should carry the same title as before. Each switch's outlet should be bound to the matching `Application::Prop` property, so toggling "Enable BST" changes `BitSocketTray` and not some other property. The job chooser should sit on the auto-start row and the tool chooser on the tray row. Releasing a switch should still reach `OnRelease`.